Find References keeps too much in memory between searches. Once a script held a name searched for, its split lines stay in the cache for good, which costs a few times the memory of the script's bytes. Parses made ahead of the script being scanned also wait in memory, and the cache records a per-name answer about locals. Memory should stay close to the bytes, with repeated searches still fast and giving the same references as today.

Today a TQNReferenceSource keeps Lines once bLinesMade is set, along with Hash, TextLength and TextHash. It also keeps a DeclaresLocal map from search key to whether a parse of the lines declares a local or parameter of that name. Up to kScanAhead scripts are prepared ahead of the one being scanned, and their line parses wait in memory. MakeLiveParsedFile makes those parses on other threads, SetLiveParsedFile hands them to the resolver, and MayNeedLocalsOfLines guesses whether that parse is needed at all. I want to keep the hashes and candidates, rebuild lines for each search that scans a script, and drop them after the scan. Then there is no line parse to share or remember, so DeclaresLocal, the guess, the mutex and both resolver entry points can go. GetLiveParsedFile parses the joined lines itself.

To avoid most resolver parses, I can probably use the parse of the text the search already has, check it with a local helper that looks for local variables and parameters of the lower-case name, and pass SetLiveTextLacksLocal when it finds none. That is only sound if parsing the text and parsing its lines declare the same locals. A lone CR breaks this, because it ends a line for the splitter but not for the lexer. MakeLines therefore records whether the text has a CR with no LF after it, and the shortcut is skipped for those scripts. A test should pin that LF, CR LF, mixed endings and extra trailing line ends give the same locals, with the same names, positions and owners, from ParseText of the text and from GetLiveParsedFile of its lines.